When the reader of the sink-to-source buffer runs short of data, how long a single Read waits before padding with silence depends on earlier reads. The empty-wait count carries over between calls, so one read can give up after fewer waits than it should. Each Read should get its full wait allowance, no matter what happened in earlier reads.

Today Read keeps its count of empty waits in the member m_emptyWaits. It is reset to zero only when a copy ends with bytes still left to fill, or when the limit kReaderWaits is reached. A read that waits a few times and then finishes with a copy returns at once, before that reset. The leftover count goes into the next Read, which then breaks and zero-fills after fewer than kReaderWaits waits of kReaderWaitMs each. So the timeout a read gets depends on earlier calls, not on the read itself.

I'll move the counter into a local that starts at zero on each call. It still resets after each partial copy, so the limit means "consecutive empty waits within this read." That is simpler than adding resets before every early return and keeps the state out of the object. After the break we fall through to the same memset. The member probably has no other users, but its declaration and any other places it is used still need a look, and it should go if it is now unused. A test should do one read that waits and then completes, then starve a second read and check that it waits the full kReaderWaits times before padding with zeros.